The camera dialog repeats the same small routines in several places. Each of the six preview buttons has its own one-line handler that forwards to the camera library. The "camera already in use" refusal is written twice. The "uncheck a box and apply it" step is written three times. I want this tidied with no change in behaviour.

Today the dialog class declares OnZoomIn, OnZoomOut, OnOriginalSize, OnBestFit, OnDeviceSettings and OnImageSettings. Each probably just calls a CameraLibrary method on currentCamera, and ConnectHandlers wires them one by one. OnDeviceChange and OnWebcamDeviceChange each check whether the picked index equals webcamCamera or currentCamera. If it does, they show CamUsed and reset the combo, to currentCamera in the first and webcamCamera in the second. ApplyShowModel unchecks mergeCheck and webcamCheck and calls their handlers, and OnCropChange does the same for mergeCheck.

My plan is to wire the six buttons through a lambda that takes a CameraLibrary member pointer. That lets me drop the six declarations and their definitions. The refusal becomes one helper that takes the combo and the index to restore. Unchecking becomes another helper that takes the box and the handler to run. In each caller, the negative-index guard runs first. The handler must fire only when the box really was checked. A test should check three things. Picking a camera that is already in use still restores the right index for each combo. A multiple-page crop still clears merge. The buttons still act on whatever currentCamera is when they are clicked, not the value when they were connected.